The export command's usage synopsis ends with a bare "[OPTIONS]", so anyone reading the help cannot tell from the first lines which flags exist. It should name every accepted option (--speed, --smoothing, --quality, --scale 1/N, --fps-cap, --threads, --duration, --quiet) at a glance.

Today `Usage()` builds one static string. Its first line is "usage: tesselink-cli export INPUT -o OUT.gif|.mp4|.webm|.webp|.apng [OPTIONS]", then a blank line, then the prose about writing a GIF, MP4, WebM, animated WebP or APNG. The placeholder says nothing about what can be passed. A user has to read further, if the help describes the flags at all, or guess. I want the synopsis itself to list the flags with their argument shapes: S, N, Q, 1/N and MS. That follows the usual convention for a command-line synopsis, and --scale's "1/N" form is visible right away.

The list is too long for one line, so I wrap it across three. The continuation lines are indented to start under INPUT. The blank line before the description stays where it is. The risk is drift: the listed flags must match what the argument parser actually accepts, and I still need to check that against the parser. A test that compares the help text verbatim would need updating. A better test would assert that every flag the parser accepts appears in `Usage()`.